The simulated wave-out device is not solid when it is used from several threads at once, and its tests cover none of these cases. A write, prepare or position query that races a close can leave a buffer queued on a device that no longer exists. Two threads closing the same handle should close it exactly once. A reset should return only after any done message already being delivered has been handled, so the caller can free its buffers. A done callback that resets its own device must get the remaining buffers back and must not hang.

Today the simulated device treats its host calls one at a time. Prepare, unprepare, add, start, stop and reset take the device mutex and work on the queue, but nothing tells them that a close has begun. A write that slips in while a close is running can therefore queue a buffer on a device whose streams are being torn down. Reset and the wave-in stop wait on the condition variable until `!busy_` and then drain. That predicate does not promise that a done callback the worker is in the middle of delivering has returned. So a reset can hand control back while the application is still inside its callback for a buffer it is about to free.

The fix belongs in the simulator. Every entry point refuses with MMSYSERR_INVALHANDLE once `closing_` is set. The waits in stop and reset use an `idle()` predicate that also covers a message being delivered. For a reset called from inside that same callback, `idle()` has to let the call through without waiting on itself, or it deadlocks. Stop also has to cope with a close that started while it was waiting. That close found nothing queued, so the capture stream may already be gone, and the drain and the capture stop must be skipped when `capture_` is null. A global lock around whole calls would be simpler, but it would block a reset made from inside the callback. The refusal flag plus a better idle test keeps that case working.

What I am writing here is the test side, as four cases. The first races a second thread against reset-then-close. That thread polls the position, prepares one buffer and tries to write it, while the main thread resets and closes in a loop until the close stops returning WAVERR_STILLPLAYING. If the write succeeded, the buffer must end up DONE and not INQUEUE. Afterwards a write to the old handle must give MMSYSERR_INVALHANDLE. I repeat this for 300 rounds and reopen the device each time, because a race like this only shows up now and then. Stuck buffers are counted and checked for zero at the end, so one failure does not drown the output.

The second case closes the same handle from two threads at once, for 100 rounds. Exactly one close must report MMSYSERR_NOERROR and the other MMSYSERR_INVALHANDLE, and the collector must see exactly 100 WOM_CLOSE messages. That count catches a close that runs twice as well as one that is lost.

For the reset cases I need a callback I can steer, so I add a small helper with its own mutex and condition variable. It can hold inside the first WOM_DONE until the test releases it, or it can call waveOutReset on its own handle from inside that first message. Before calling the reset it unlocks its mutex. The reset probably delivers the done messages for the remaining buffers on that same thread, and re-entering `onDone` while holding the mutex would deadlock the test itself. Holding the first message has a 10 s timeout, so a broken device fails the test instead of hanging it.

The hold test queues a short and a long buffer and advances the clock until the first one's message is held. It then resets from another thread and checks that the reset has not returned within 200 ms. After release, the number of messages handled at the moment the reset returned must be 2, and the second buffer must be DONE and not INQUEUE. The self-reset test queues three buffers and waits for three handled messages. The inner reset must return MMSYSERR_NOERROR, and all three buffers must be DONE and not INQUEUE.